The favourites price board loses or garbles things across a close and reopen. When the host supplies a font size, reopening the board rewrites every column's stored width. A selection left from before the close carries into the next load and confuses adding a product, and with no host size the reopened grid keeps the old font instead of the designed one. A stored width or host font size far beyond any screen is passed to the grid unchecked. Ratios below 1 such as 0.5 show without the "+" that other rises get. Reopening should bring the board back exactly as saved.

Today the constructor builds the grid once: labels in column 1, the code rows hidden, column 1 initialised and left-aligned. LoadData then creates a fresh pool and reloads the favourites, but it never resets the grid. After Unload and Load, the grid still has every painted column, its cell fonts, any selection and whatever font the host last set. The host's font size goes through SpreadFontChange, which fits row heights and, judging by the existing font test, stores the fitted column widths back into the favourites. On a reopen that fit runs over all the leftover product columns, so the widths saved in the settings file are overwritten with measured ones.

The fix is to start every load from the grid as designed. I'll make one routine, DesignSpread, that clears the selection, drops the grid to zero rows and columns, and rebuilds it with one column and kRows rows. Every cell then goes back to the grid's own defaults. It resets the font of all cells to the size the grid had at construction, then writes the labels, hides the code rows and sets column 1's type and alignment. The constructor and LoadData both call it. I could instead clear only the product columns, but that would leave cell fonts and the selection behind, and the test for a missing host size needs the design's font back. For that I'll store designFontSize_ in the constructor, after activating cell 1,1 and before the first DesignSpread, which means a new member in the header. Until the first PaintSpread after a load the grid has a single column, and the font fit then measures only the label column, so stored widths stay as they are.

Widths and font sizes come from outside, from the settings file and the host. Both currently go through LeadingCurrency divided by 10000, which limits them to four decimals and saturates at the currency range. That is still far too big for the grid to lay out in pixels, and it allows negative values. I'll read them with LeadingDecimal and clamp to the range from 0 up to 1000 for both, which is far past any screen. A negative stored width becomes 0, a huge one becomes 1000, and a huge host size becomes a 1000-point font. I need to check that the grid handles a 0 width without trouble.

SignedRatio currently leaves out the "+" for any text starting with "0", so 0.5 reads like a neutral value. The rule should be that only a negative number or an exact "0" stays unsigned. DecimalText is changing alongside to parse the full decimal, so digits such as 1.23456 and 0.000001 survive. This function only needs the sign rule.

Other files move with this. The board's key handling becomes a window-level key preview, and the other board's total uses a currency formatter instead of integer division. Neither affects this file's logic.

Tests should pin down the following. With a host size of 9, stored widths 20 and 25 stay in the saved list and on the columns across two reopen passes. The grid has one column after Load and before PaintSpread. A selection made before Unload does not stop AddNedan from appending in order. With no host size, a reload gives the design font. A 31-digit width clamps to 1000, a -5 width to 0, and a 20-digit font size to 1000. For ratios, 0.5 and .5 show as +0.5, and -0.50 shows as -0.5.